Several screens need the same small database chores: run a statement without crashing, read a column's maximum, register a new remittance and get its number, build a customer's address block, read company 1's footer, and handle the company fields kept enciphered. The shared utilities offer none of these today. Each one should live in one place with clear failure behaviour, so a remittance file never gets a number that is not its own.

Today this header declares text and list helpers such as lerArquivoTexto and valorDaLista. Nothing shared touches the session's connection, so screens that need these chores probably carry their own copies. I want one declaration per chore, and each comment should say how it fails. executarSQL answers false when no database is open or the statement fails, and never raises. maximoDaColuna raises ErroDados and answers 0 for an empty table. enderecoSacado answers an empty string for a missing customer or an id that is not digits. The implementation file also gets a single "\r\n" constant, which lerArquivoTexto now uses too.

The key choice is in novaRemessa. Taking the MAX of the sequential number after inserting looks natural, but it gives an older, higher number when the generator has been set back to re-send a remittance. So I read the row whose id equals the generator's current value, and I raise ErroDados when the number is not positive. maximoDaColuna checks both names as identifiers before it builds its SELECT. Tests should pin down several things. executarSQL returns false with no connection. maximoDaColuna raises on a bad name. novaRemessa returns the inserted row's number after the generator has been reset. The address omits ", number" when the number is empty. Existing callers that do these chores themselves still need a look so they can move to the shared versions.